The UDP retry behaviour is tested in two overlapping places. One table-driven test checks which bytes go out and when for each retry path, but not what gets logged or what reply comes back. A separate test walks the checksum-error, resync and NAK paths again, using loose "contains" checks on the log. I want a single table that pins down, for each retry path, the bytes sent, their timing, the reply that comes back, and the one log line that path writes, exactly once. Then a change to retry logging or handling shows up in one obvious place.

RetryPathsSendTheseBytesAtTheseTimes loops over cases keyed by a first_answer ("none", "NAK", "resync", "bad checksum, then the reply", "no ACK to the first ENQ"). For each case it runs two requests and compares the recorded "time label" strings with an expected vector. It says nothing about the log sink, and it never looks at the reply. BadReplyIsNakedWithByte16AndTheDevicesControlBytesAreObeyed runs its own sequence of device answers. In the first request, a stray ACK is passed over, then a corrupt packet, then a good one, and it checks that the third byte sent is NAK and that "UDP: data checksum error" is logged once. In the second request, resync and NAK arrive back to back, and it checks the sent sequence and that the resync and nak'ed messages appear somewhere in the sink.

The overlap is the problem. Both tests exercise the same paths, but only one of them checks timing and only the other checks logging, and that one checks loosely. Contains passes if a message is logged twice, which is exactly the kind of regression I'd want to catch when a retry loop goes round once more than it should. And because the older test mixes resync and NAK in one request, a failure there doesn't say which path broke.

So I'll add a third field to the case struct, the single line each path is expected to log. The mapping is "UDP: request timeout" for no answer, "SDNP: request nak'ed; resending" for NAK, "SDNP: resyncronize request" for resync (keeping the existing spelling, since that's the text the code emits), "UDP: data checksum error" for the bad checksum, and "UDP: sync timeout" for the missing ACK to the first ENQ. Inside the loop I'll clear sink.entries before the first Request so earlier cases don't leak into the count. After both requests I'll assert sink.Count(c.line) equals 1, printing sink.entries on failure so a mismatch shows the whole log. I'll also check that the first request's reply is "00/00/00/abc", which is the packet the device queues once the case's detour is done, so every path is shown to end with the right payload and not just the right bytes.

I'm choosing per-case exact counts over keeping the old test and tightening its Contains calls to Count. The table already isolates each path, so each message can be tied to one cause. Keeping both tests would leave two sources of truth for the same byte sequences.

Clearing the sink before the first request matters because the sink is shared across loop iterations in the fixture. Without the clear, the NAK message from one case would still be there in later ones. The count covers both requests, so the second request must not log the line again. That holds because it is expected to go through cleanly (ENQ, packet, ACK) in every case. The "none" case is the interesting one: only one timeout occurs within the first request, judging by the 2001 ENQ, since the 4002 ENQ starts the second request. The expected count of one for "UDP: request timeout" therefore fits that single timeout.

Deleting the old test drops one detail the table may not cover: a stray ACK arriving before the reply and being passed over. I'll check whether the "bad checksum" case's on_packet setup, or another test, already queues such an ACK. If not, I'll fold it into that case, so the behaviour isn't silently lost. The byte-16 NAK after a bad checksum is already pinned by the "0 NAK" entry in that case's expected sequence.